When a program run by the test helper hangs (a deadlocked build, or a Windows binary under a runner that waits on input), the whole test suite waits forever and gives no clue which run is stuck. Each run should be bounded in time, and a run that overstays should end and fail the test with a message naming the command that hung.

runBinary builds a shell command that changes into `dir`, optionally puts `runner` in front, and runs the binary with output captured to files. It then reads the exit status from WIFEXITED/WEXITSTATUS and loops. The loop ends when the status is 0 or when out or err holds something, so a silent nonzero exit probably gets retried. Nothing limits how long the shell call itself may take, so a hung program blocks the test run indefinitely. I'll prefix the command with timeout(1), with a kill grace period, ahead of the runner, so that the runner and the binary both sit under the limit. I'd rather use the coreutils tool than fork, poll and kill myself, because the code already goes through a shell string. I'll pick 300 s for a run, kept as a named constant so the message and the command agree, and 10 s more before SIGKILL.

timeout exits 124 when it ended the child with SIGTERM, and 137 after SIGKILL. I'll treat either as a hang: ADD_FAILURE quoting the full command, then break instead of retrying, since a retry would just hang again. A real program that happens to exit with 124 or 137 would be misreported, which I accept. It is worth checking that timeout exists on every CI host, including any macOS ones. A test could run something like a sleep past a shortened limit and expect the failure text.